Many of the database-backed test classes repeat the same setup and teardown word for word: they load the English texts, force the test data folders, create a recording user interface and a data module, create a fresh collection, and later tear it all down in the right order. This should live in one shared place, so new collection tests are short and cannot get the order wrong.

Today each collection test carries its own `ui` and `dm` unique_ptrs, its own `db()` accessor returning `dm->MainConnection`, and an initTestCase that does four things. It checks `LoadLanguageTexts()` against `TranslationLoad::Loaded`, calls `ForceDataFolders()`, constructs `RecordingUserInterface` then `TDM1`, and verifies `CreateRNZDB(TestDatabasePath(stem), false, true, false)`. Each cleanupTestCase resets `dm` before `ui`. The only thing that differs between classes is the stem. I will put this in the shared test header as a `CollectionTest` base class deriving from QObject. It has protected `openCollection(stem)`, `closeCollection()`, `db()` and the two members, so derived classes keep calling `db()` unchanged.

I am making the helpers return bool instead of using QCOMPARE/QVERIFY internally. Those macros only return from the function they sit in, so the caller must do `QVERIFY(openCollection(...))`. For the same reason, the language and folder step becomes a free `PrepareTestCase()` that reports the failure to Qt Test and gives false. That also lets tests without a collection reuse it. A `ClearSettings()` declaration fits alongside it.

The header now needs `DM1_u.h` and `<memory>`. The implementations must keep the order: reset `dm` before `ui`. Each converted test class (video files, import, group edit, GUI group edit, homepage, loans, want list) should still pass unchanged.